The local login callback listener should take an API key only from a request addressed to 127.0.0.1 on the port it listens on, with no foreign Origin. A page of another site, or a rebound host name, must not be able to hand it a key. Existing tests must keep working.

The hostile-clients test `ASecondCallbackIsNotTakenAndTheListenerCloses` opens two raw connections. It sends each a bare request line ending in a blank line, with no Host header. It expects the first connection to get the connected page and the second to get nothing. Once the listener requires exactly one Host header equal to "127.0.0.1:" plus the listening port, a request without one gets the no-key page. The first assertion would then fail for a reason that has nothing to do with what the test checks, which is that a second callback is refused and the listener closes.

I could let a missing Host pass the check, but browsers always send one. Treating its absence as "not ours" is the stricter rule, and the origin tests pin it that way. So I build the Host line once from `port` and append it to both requests, keeping their send order. The fixture's `callback` helper needs the same port in its Host line, and other raw-request tests probably need a look too. The test should still pin that only the first connection is answered and the second receives an empty reply.